The access specifiers in the UrlPattern class declaration sit flush at column zero, which does not match the project's formatting style. They are wanted indented the way the formatter expects, so the header stops showing up as a formatting violation and reads consistently with the rest of the code.

The UrlPattern class header puts `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The project's formatter most likely wants access modifiers offset by two spaces, halfway into the member indent, so this header probably fails a format check or gets rewritten on every save. The fix is whitespace only: both specifiers move two columns in. Nothing about compile, from_processed_init, match or the forward-declared Component changes. Visibility and the declaration order stay exactly as they are.

I could run the formatter over the whole file, but I only want this layout fix here. I still need to look at whether other headers with classes have the same flush specifiers, since the formatter would flag those too. There is no behaviour to test. A clean run of the format check on this file, plus a normal build, is enough to confirm it.